The host-function binders that screens and script renderers create are owned through raw pointers and freed by hand in several places: on re-init, on detach, and in the renderer's destructor. Creating a binder and registering the host functions on it is also done by each caller separately. I want one clear owner per binder, released automatically, with binder setup in a single place so the two paths cannot drift apart.

Today CGFXFuncHelperBase holds m_HostBinder as a raw pointer. InitScript deletes the old binder, news a CLuaBinder on the Lua state, and calls the static RegisterHostFunctions on it. Detach deletes it again and nulls it. CScriptRenderer::BindForScript repeats the same new-then-register sequence for each calling lua_State. It keeps the results in a heap-allocated CPtrVector, which its destructor deletes. There are two construction sites and three places that free by hand. That is easy to get wrong, and it is the only reason CScriptRenderer has a destructor.

I'll replace the static registration hook with a protected member that builds a binder for a given lua_State, bound to this, with every host function registered, and returns it as a std::unique_ptr. The static version would still make each caller construct the binder itself, so moving construction into the helper is what removes the duplication. m_HostBinder becomes a unique_ptr. Assigning a new one in InitScript frees the previous binder, Detach resets it, and PushTable takes .get(). In the renderer, m_BoundTables becomes a vector of unique_ptrs, found with std::find_if on GetState(). The explicit destructor and the CPtrVector go away. The headers need <memory> and <vector>. A test should confirm that calling BindForScript repeatedly from one state leaves BoundTableCount at one, and that a second state adds a second binder.